Drawing a laid-out string today means every caller, such as the NSString and UIKit string-drawing paths, reaches into the Pango backend headers and hands a cairo_t callback to TextDrawing. Callers should be able to draw a text layout into a CGContext directly, with no backend details.

Right now NSStringDrawing's draw includes both pango/TextDrawing.h and pango/TextLayout.h. After working out topLeft, which it shifts up by the first line's origin.y unless NSStringDrawingUsesLineFragmentOrigin is set, it calls TextDrawing::drawInContext with a lambda that runs layout.draw(cairo, topLeft). UIStringDrawing and UITextView do the same. So the cairo type and the pango TextDrawing wrapper show up in code that should only know about CGContext. Since TextLayout.h includes PangoText.h, anything that includes the layout also takes in the backend.

I'll give TextLayout a method that takes a CGContextRef and a top-left point. It does the TextDrawing wrapping inside the pango implementation, and its header moves to platform/text/TextLayout.h, depending only on CGContext, CTLine and NSParagraphStyle. I could have kept a cairo overload next to it, but that would leave the backend type in the public header, so I'm replacing the old draw outright. Each caller then becomes a single call. The topLeft adjustment here stays as it is, so only the include and the draw call change for this file. The other includes of TextLayout, such as CTFramesetter and UIStringDrawing, have to follow the header to its new path.

A test should confirm that text drawn with and without the line-fragment-origin option lands in the same place as before. It should also confirm that the context's fill colour, shadow and alpha are still applied.